The live decoder window cannot submit received beacons to a server from the command line. Users want to start it with live KISS reception and submission in one go. Incomplete or contradictory options, such as submitting without live reception or giving station details without asking to submit, should be refused with a clear message before any window opens.

Today the window's command-line parser knows the log files plus --kiss-tcp, --kiss-serial, --record and --source. It rejects bad input with a "quendar-decoder: …" line and exit code 2, and the tests in answer_data pin each of those messages. Submission is being added, so the parser also has to take --submit with --norad, --callsign, --location and --submit-url. The station can probably be completed from a conf.ini next to the program, so the parser needs the program's directory. That directory has to be found before QApplication exists.

I want three refusals covered here. --submit without live reception gives "--submit needs --kiss-tcp or --kiss-serial". --submit with live reception but without a call sign and location says exactly which parts of the station are missing. Station options given without --submit are refused too, so they are not silently ignored. All three exit with 2 and print nothing to stdout. The test runs with no conf.ini beside it, so the missing-station case should hold.